The main window is still only a frame. Its panes have menus, a tool bar, a status bar and a working link, but nothing fills them. Captured frames never reach the message list or the identifier monitor list, and the time line is an empty frame. There is no way to open or save a capture file. The splitter layout and window settings are not restored or kept. The data base tree is not tied to the lists, and the send-frame window and analyser options cannot be opened. The window should do all of this so it can be used for real analysis.

Today the main window builds its menus, tool bar, status bar and panes, then creates the link. The panes are plain widgets. lvListViewID is a QTreeWidget, pictOscilograph is a bare QFrame and lvListViewMessages has no model. The class is a QMainWindow and a LinkDisplay, and it holds the link, the Run commands and the connect window. Nothing stores captured frames, nothing decodes them into rows, and nothing lays the panes out from splitter positions. That missing wiring is why the window cannot show a capture.

The frames need one owner, and the main window is the natural place for it. I will give frmMain a CaptureStore by value, plus a MessageModel and a MonitorList over it. The capture window has to hand decoded frames back, so frmMain will also implement CaptureSink: captureFrame, captureBatchDone, resetViewScroll and captureClosed. I considered a separate adapter object, but the sink only forwards into the store and the lists that frmMain already owns, so it would add indirection and nothing else. lvListViewID becomes a MonitorView and pictOscilograph becomes a TimeLinePanel. The time line reads the store and the message model itself. The window will only emit captureSelectionMoved, captureCleared and viewScrollReset, so it never calls into the panel's drawing code.

Other parts come from elsewhere and should stay loosely tied. The data base panel lives in its own DbTree, which is built with a reference to the window and also reaches it through signals. Those signals carry link reset, rebuilding the views and the bus timing. The tree also acts as the IdIndex that the lists use for labels and check boxes. monitorList gets treeNodeCheck and addID hooks back into the tree. The options dialog is built elsewhere, so a std::function, showOptions, is enough here. The sender side adds SendRun and frmSendFrame. mnuRunCANSend_Click creates the send-frame window on first use and keeps it until the end.

Loading runs from a single-shot 100 ms timer. That gives the window its real size before SizeControls works out pixel positions. loadTimer_Timer is public so tests can call it directly. The splitter bars are fixed arrays sized by MainLayout's counts. Settings are read on that tick and written in closeEvent, and resizeEvent relays the panes.

Destruction order is the risky part, and it needs changes in the source file as well as this header. captureStore is a member, so it is destroyed before the Qt children, yet the list models read it. The destructor must first hide the window, then delete dbTree. Next go sendFrame and sendRun, then the connect and capture windows, since they are all users of the link. Only after that are the views' models detached. A few other edge cases matter too. Frames that arrive during a running decode are collected in capturedRows and appended in one go when it ends. selectMessageRow takes -1 to clear the selection. loadCaptureFile must leave the capture unchanged and show a message when the file cannot be read. The header also has to include capturecontrol.h, capturestore.h and mainlayout.h, because the store and the layout are held by value.

Tests should pin down several things. addCANFrame returns the 0-based row and enables New and Save As, and enables Save only when there is a file name. setNewCapturingData empties both lists and disables New, Save and Save As, and it emits captureCleared. A failed loadCaptureFile leaves the store as it was. A capture batch produces rows only once captureBatchDone runs. Building the window, running loadTimer_Timer and destroying it again should not crash.